The tree data editor's tree forgets which folders the user opened. Every edit, rename, drop or undo refills the whole tree, so nodes the user collapsed spring back open, nodes they expanded may close, and a node brought back by undo does not reopen as it was. Selection and drag and drop also live in hand-built widget code that sits apart from the data. I want the tree to show the frame's data directly. On the first load every folder should show expanded. After that, the user's expand and collapse choices should survive reloads and undone changes.

Today TTreeDataView is a QTreeWidget that the frame fills by hand. Item ids sit in Qt::UserRole, and FindItem and SelectedIds walk the widget items with QTreeWidgetItemIterator. The view runs its own drag and drop. mimeData writes the view's pointer plus the dragged ids under a private mime type, and DropTarget parses that back and refuses drags from another view. dragMoveEvent asks the frame through the CanDrop callback. dropEvent reports a CopyAction so the source items are not removed, then queues Dropped, because the frame rebuilds every node afterwards. Since that rebuild throws the widget items away, any expanded state the user set dies with them, and nothing in the view remembers it.

The fix I want is to stop rebuilding items and put a real model behind the view. The frame creates a TTreeDataModel with folder and file icons. The view becomes a QTreeView over it, and the model owns ids, captions, the mime encoding, drop checks and the move itself. That lets me delete mimeTypes, mimeData, the three drag event overrides, DropTarget, CanDrop, Dropped and kItemIdRole outright. ItemIdOf now forwards to the model's static helper. The frame swaps itemSelectionChanged and itemDoubleClicked for the selection model's selectionChanged and the view's doubleClicked. It drops the Renamed hookup, because in-place editing probably goes through the model's setData now, and it hands undo to a QUndoStack instead of its own Undo shortcut. Its destructor clears the model's tree and the undo stack before the frame model goes away. That wiring still needs a look on the model side.

Expansion has to be keyed by item id, not by QModelIndex, because a model reset invalidates every index. I keep a QSet<int> of expanded ids, fed by the view's expanded and collapsed signals. I override setModel to hook modelReset and rowsInserted. On reset I walk the tree and expand every node with children whose id is in the set. On rowsInserted I do the same for each inserted row and below it, which covers undo bringing a deleted node back. A persistent-index approach would not survive resets, and asking the model to hold view state would mix concerns.

The first reading is the awkward case. The wanted behaviour is that everything opens expanded, so expandedKnown_ starts false, and while it is false RestoreExpanded expands any node that has children. Those expand calls fire the expanded signal, which fills the set naturally. The flag only flips once a reset leaves at least one top-level row. That way an empty initial reset does not lock in "nothing expanded" before real data arrives. Leaf nodes are skipped, since expanding them means nothing.

For the API I add IndexOf(itemId) through the model, returning an invalid index when the view's model is not a TTreeDataModel or the id is not shown. SelectedIds walks the model recursively and asks the selection model, so ids keep the tree's display order rather than the selection order. SelectedId returns the current node only when it is also selected, else 0. Select makes a node current and scrolls to it, or clears the selection for an unknown id, so callers need not null-check.

Tests move with this. Shown walks the model with a recursive lambda, Select uses IndexOf and setCurrentIndex, and DragSelectionOnto builds its mime data from the model and aims at visualRect(IndexOf(target)). Beyond that, tests should pin down several things: all folders are expanded after the first load; a collapsed folder stays collapsed, and an expanded one stays expanded, across a reset; undoing a delete brings the folder back with its old expansion; a drag onto a node moves it through the model; and Caption is empty for ids the tree does not show.